The database wrapper still exposes its operations under cryptic, prefix-heavy names carried over from older code, such as fncSelect, fncBatchUpdateDB and fncReadTrans. Related state and handler names elsewhere have the same problem. These names make call sites hard to read and search. The wrapper's methods should have plain, descriptive names, and every caller, including the hunter lookup helpers, should use them. Behaviour must stay exactly the same.

The lookup helpers here, fetchHunter, fetchHunterById and fetchTrailCard, each run a query through clsDB and hand the result to firstRow with the indexSkilje value. fetchHunter returns nullopt when startNr is below 1. It binds StartNr and StigID as parameters. fetchHunterById binds only the ID. fetchTrailCard binds StartNr but appends StigID to the query text with NumText. The helpers are fine. The only problem is that they call the select method under its old name, fncSelect, and that method is being renamed to selectRows as part of a wider naming cleanup. The same cleanup covers batchUpdate, readTransFile, writeTransFile and incrementTransCounter, plus the startUp and databaseOk names on the window and exchange side.

I keep this a pure rename. I don't add a compatibility alias, because an alias would leave two spellings in use and defeat the purpose. I also leave fetchTrailCard's inline StigID and the rest of each query untouched, so query behaviour is unchanged. The argument lists get re-indented to line up under the longer name. Every other caller across the benchmarks and server tests has to move at the same time, or the build breaks. The existing tests already pin down the important part: lookups by start number, by trail and by id return the same rows as before.